The test bench that drives a call flow cannot act as a far end that reacts to what the flow sends. It can only replay replies on a fixed timeline. That makes it hard to test an incoming call where the flow authenticates or renegotiates mid-call, for example when it sends a request that the far end must answer with a matching CSeq. The bench should let a test react to each message the flow sends and answer requests other than the original INVITE. Incoming calls also need credentials set up so the flow can authenticate.

Right now CallBench::Wait records the dialog as current. It returns early if the dialog's message event or the command event is set. Otherwise it advances through the scheduled steps_ up to the timeout. Everything the flow sends lands in endpoint.sent, but nothing in the bench looks at those texts while the flow runs. A test therefore cannot build a reply to a request whose Call-ID, branch or CSeq only exists once the flow has sent it. RunIncoming sets only d.localUser. If the far end challenges a request, the flow has no authorization user or password to answer with.

I want an optional std::function callback, onSent, on the bench. Each Wait first hands it every sent text it has not yet seen, tracked by a private seen_ index into endpoint.sent. I do this before the early-return check. That way a callback that injects a reply can set the message event and make the same Wait return at once. Calling the callback from Wait, rather than hooking the endpoint's send path, keeps the call single-threaded and inside the bench's existing timing model. The loop is a while over the vector size, so texts sent during the callback are picked up in the same pass.

Reply always echoes the INVITE's CSeq, so I also want a small WithCSeq helper. It rewrites the CSeq header of a Reply text to a given number and method, so a test can answer a re-INVITE, BYE or authenticated retry. It assumes the reply contains "CSeq: " and a following CRLF, which holds for text that Reply builds. For incoming calls I set authorizationUser to "100" and password to "secret". Tests should check that a challenge on an in-dialog request gets retried with credentials and that the flow accepts the re-CSeq'd reply.